The test that checks a truncated ELF file makes the tool exit with status 1 feeds it a 92-byte file assembled by hand, field by field. A reader has to trust that this header is a plausible ELF, and it is not what any real toolchain writes. The truncated-file case should use genuine linker output, cut off partway through its one loadable segment, so the failure being checked is one a user could actually hit.

Right now `ElfPastItsEnd` builds a 92-byte buffer byte by byte. It writes the ELF32 little-endian identification, an ARM executable type, `e_phoff` 52 and a single `PT_LOAD` header whose segment starts at offset 84 and claims 16 bytes in file and memory, so the segment runs 8 bytes past the end of the file. In `EndsWithStatusOne.AndSaysWhy`, every row whose name starts with "Elf" gets that buffer written as `none.s`. It tests the bound check, but only against my guess at a header. Fields I never set, such as `e_entry` and the flags, stay zero, and a loader that starts checking any of them could fail for some other reason while the test still passes.

I'll replace the hand-built header with a golden file: `arm-none-eabi-ld`'s real output, cut at 112 bytes. The segment starts at 84 and claims 48 bytes, so the cut lands inside it, and I'll say exactly that in a comment beside the write. I'm reading the file through `Golden` rather than `Example`, because `Example` holds sample images like `tk720_sample.bin` and this file is a fixture made only for this test. The golden file has to exist under whatever directory `Golden` reads from, and I should confirm `Golden` returns the raw bytes unchanged. I can't regenerate it during the test: the toolchain test elsewhere needs the cross tools, and this failure test shouldn't depend on them.

After the swap, every "Elf" row should still exit with status 1 and give the same explanation as before, namely that the segment reaches past the end of the file.